When the client shuts down, it never tells the server that the session is over. The session stays valid on the server and its code stays in the client's login state. We want shutdown to end the session on the server and clear the code locally. This must happen silently: the user is already leaving, so no error dialog should appear even when the server cannot be reached. The test suite should check both cases.

The remote interface has a login wrapper, InterfaceEmployeeLogin, but nothing for the server's InterfaceLogout method. I'm adding a wrapper for it, with no return value, that does nothing if loginState().UserDatabaseCode is already 0. Otherwise it looks up the method in the catalogue and calls it through the client data connection with the client version number and the session code, then sets the code to 0. I'm not using the RemoteCall path the other wrappers share, because those wrappers report failures. Every one of them shows "无法连接到服务器。" when the connection fails, and a logout at shutdown has to stay quiet. I still need to confirm that the direct call through GetServerMethods() posts no message on a dropped connection, since the test depends on that.

In the test file, the catch-all test checks that every catalogued method has a case. InterfaceLogout doesn't fit its "fails with the value of its kind" pattern, so I add it to the covered list with a note that it has its own test. The new test logs in, clears the collected messages, and logs out. It then checks that the code is 0 and that no errors were recorded. Next it puts the old code back and expects the server to refuse it, which shows the session really ended on the server. It then logs in again, switches the fault proxy to Drop, logs out, and checks that there are still no errors. Finally it restores PassThrough so the following tests run normally.